Kinetic values recorded from a scan are scanner positions, one arc minute each, just as on the curve. The axis conversion still treats them as 1/360 degree, so arc seconds, arc minutes and degrees come out wrong by a constant factor. A one-position shift should read as one arc minute, and it does not. The refractive-index axis is worse: it feeds that value into the prism formula as if it were an absolute prism angle. The kinetics should show correct angles, and an index that matches the curve's scale. That scale is anchored on water and moved by the "prism correction" setting.

Today `ToAxisUnit` assumes its input is in 1/360 degree. Arc seconds are `v * 10`, arc minutes `v / 6`, degrees `v / 360`, and the index is `degree2index(v / 360)`. That matches the "spr2" files, whose kinetics really are in 1/360 degree. Scan kinetics, though, hold scanner positions. On the curve `curveAngle(v, CurveSource::Scan)` turns 93 into 1.55 degrees, so one position is one arc minute. Passing positions through the 1/360 formulas makes every angle unit six times too small. It also makes the index meaningless, because a position only says how far into the scan the resonance lies, not the absolute prism angle.

I want `ToAxisUnit` to get its degrees from `curveAngle` with the scan source, rather than dividing by 60 itself. That way the curve and the kinetics share one definition of a position, and the angle units become plain multiples of those degrees. For the index, the scan angle needs an origin. The scan is centred so that water, 1.3330, falls at position 93. I can invert the prism quadratic to find the prism angle at which `degree2index` gives 1.3330. From that I subtract the scan angle of the reference position and add `prismCorrection`, read as arc minutes through the same conversion. Inverting means solving q x² − a x + (n − b) = 0 and taking the smaller root, the rising branch. To do that I'll pull the coefficient table out of `degree2index` so both directions share it, rather than duplicating the constants.

There are a few edge cases. Prisms without a formula make `degree2index` return its argument unchanged, so the inverse has nothing to return. There the origin should be 0 and the index axis should show the scan angle itself. A negative discriminant also yields no root; I check `!(d >= 0)` so a NaN falls through as well. `degree2index` still returns 0 for angles of 100 or more.

Other code has to follow. The "spr2" paths must keep their 1/360 scaling explicitly, through a named per-degree constant, in the view-file reader, the kinetics `angleConverted`, and `regionDelta`. Where `regionDelta` reports an index, it should take the difference of two indices rather than scale an angle difference, because the formula is not linear. `differenceAxisShift` needs the same split between slope (position) data and spr2 data. The simulation test should probably go through `curveAngle` too.

The tests should pin down several things: the new factors (3600 positions is 216000″, 3600′ and 60°), that 94 minus 93 is exactly one arc minute, and that position 93 is 1.55°. Under prism type 0 with no correction, the origin should sit 93/60 degrees below the hand-computed water angle of 71.67289. Position 93 should read 1.3330, and position 153 should match the quadratic one degree further on. The inverse should round-trip for several indices, and it should return nothing for prism type 1. A correction of 60 should move water to position 33. With prism type 1, the origin should be 0 and 93 should read 1.55. The test must save and restore the global settings.